The dirty-car effect paints mud, dust and snow into a car's body texture at run time. Nothing reloads a loaded texture's device copy after its source surface's pixels change, so the painting never shows on screen. A way to push the updated pixels to the device is needed.

A texture here carries two Direct3D interfaces. lpTexture2 is the source surface's interface, and lpTexture is the device copy. The only lifecycle calls declared around this point take a slot, create the texture and destroy it. Once the source pixels are written, nothing copies them to the device copy. I am adding a small call next to DkDestroyTexture that runs IDirect3DTexture2::Load from the source into the device copy. It returns FALSE when the texture is null, when it has no source interface, or when the load fails. That lets the muddy-car code go on quietly if the reload is not possible. I prefer this to destroying and recreating the texture each frame, which would cost a slot and the material each time.

There is one edge case. On a software device there is probably no separate lpTexture, and the source is drawn directly. In that case I call Load on the source interface itself, which only marks the texture as changed. I also need to check how TRYD3D reports a failed HRESULT. A test should cover the FALSE results for a null texture and for one with no source. It should also check that a reload after painting leaves the device copy holding the new pixels, with and without a separate device texture.